The desktop program has no way to take back a change: a price import, a manual price entry, the holder data or the options cannot be undone once applied. Every such change should become one step the user can undo or redo while the file is open. Each step should carry a readable label. A whole price-import session should count as one step, named after the securities it updated.

The document is getting an undo history, and CKapibuchDoc::Changed now takes a label so each change records one step. In the import dialog, OnStart ORs dialog.Book(m_doc) into m_changed. done() then calls m_doc.Changed() once if anything was booked. That already gives the single update when the dialog closes, which is what I want for one undo step. The problem is that a bool can't name what was imported. I replace m_changed with m_imported, a vector of security names. A name is added only when exec() returns Accepted and Book reports that some price changed, and it is skipped if already present, so importing the same security twice doesn't list it twice.

In done(), if the list is non-empty, I join the names with ", " and call Changed("Kursimport " + names), then clear the list. I don't call Changed per import: that would split one session into several steps and update the views repeatedly. This needs the new ImportergebnisDialog::Name accessor and <algorithm> for std::find. A test should check that two accepted imports of different securities give one undo step whose label lists both. It should also check that a cancelled import, or one that changes no price, records nothing.